Today only the whole chart's trial balance catches a damaged index of the entries file (imp.db). The class balance and the cash flow also read fimp through an index, yet they display figures from a damaged one without saying so. This matters most for the cash flow, which reads through the folio index: a line misfiled under another account, or a folio returned out of order, leaves every total intact. Both reports should refuse such an index and name it in the message, also when the same books were found sound earlier. A sound state may be remembered so the full read is not repeated.

Right now `entriesAgreeWithTable` checks the cumulated debit and credit of the sums read through fimp_account against a full scan of fimp. A mark file sits next to the year folder, named `.<year>.controle`. It holds one line: the state of the entries file, then first, last and end. If that line matches, the scan is skipped. If the totals differ, the function fails with `kEntriesIndexDamaged`, and that message names fimp_account. Other reports reading through another index get no check at all. The class balance probably reads through an account-ordered index too, so it can use the same function, with the message naming whichever index it read.

The cash flow is harder. `folioSums` reads `order by folio` through fimp_folio_lines. A misfiled leaf can put a line under another folio or another account and still keep the grand totals unchanged. A totals comparison would miss that. So I need an order-free digest of every line: folio, account, debit and credit. I hash each line with FNV-1a, run a finaliser over the hash, then add the results together, and also keep a count. Summing makes the digest independent of the order the index returns lines in. The finaliser keeps nearby lines from cancelling out when summed. `folioLinesAgreeWithTable` rescans with `not indexed` and the same `datenum<=end` filter, and compares the two digests.

The existing mark holds only one request. If it stayed that way, the balance, the class balance and the cash flow would overwrite each other's line, and every report would fall back to the full scan. I want one line per request, all for the current file state. Lines for an older file state get dropped when the mark is read. The request includes the index name, so a balance through fimp_account and one through another index are checked separately. The cash flow's request is "lignes <end> fimp_folio_lines". I wrap this in a small class that opens the mark, answers whether the request is already there, and writes the mark. It keeps the old write through `.part` plus rename, so the file is written whole or not at all. I cap the kept lines at the last 15 before appending the new one, so the file cannot grow without limit. If the file state cannot be read, nothing is kept or written and the check always runs.

For the message, `entriesIndexDamagedText(index)` replaces "index fimp_account" in the constant with the given index name. The default argument `index = "fimp_account"` leaves existing callers and the existing message unchanged. In `folioSums`, I also note when a folio goes backwards, since the index should return folios in order. That is damage, and I can report it before running the scan. Read failures during the pass return empty, and so does a failed check.

One edge to watch: in `folioSums`, lines with a date after period.end are skipped before they reach the digest, and the rescan filters on `datenum<=end`. So the two sides cover the same lines, provided the `dated` path reads datenum. When it is not dated, every line is in the period anyway. Lines before period.start are digested on both sides, which is consistent.

Tests should misfile entries of fimp_account and of fimp_folio_lines. They should check that the class balance and the cash flow show nothing and raise exactly one box naming the right index. They should also check this still happens after the same books were first found sound, which proves the mark is keyed on the file state. I'll move the client-and-bank book setup into a shared fixture, so the existing trial-balance test and the new one use the same setup.